When a backup or other file operation fails, the message the user sees is in Portuguese. The system's reason for the failure, however, arrives in the system locale's language, which is often C and so English. The whole failure message, including the reason, should read in Portuguese whatever the system's language is.

Right now `systemError()` returns `QString::fromLocal8Bit(std::strerror(errno))`, so the reason text is whatever the C library produces for the current locale. Under the usual C locale that gives something like "Is a directory", and it ends up glued to an otherwise Portuguese sentence such as "Não foi possível gravar …". Switching the process locale isn't the answer, because that would change far more than error strings and would still depend on which translations happen to be installed on the machine. I'd rather map `errno` to our own wording. So `systemError()` will call `text::systemErrorText(errno)`, which lives in a new `platform/text/SystemErrors.h` next to the other text helpers. With that, `<cstring>` is no longer needed here.

The new helper needs a sensible fallback for error codes it doesn't know, probably a generic phrase that includes the number. `errno` has to be read right after the failing call, which this code already does. For the test, I'll put a directory at the archive's path so the write fails with EISDIR. The test then checks that the outcome is Failed, that the message starts with "Não foi possível gravar " and ends with ": é uma pasta", and that the directory is still there.